Opening, closing and switching audio devices happens on the message thread today, so the window stalls while a driver is slow. Device work should run off the UI. The monitor should only play what it is given, and frames queued before its device stops must still play once another device starts.

Right now MonitorOutput owns its own device: it has open(name), close() and isOpen(). The tests check that it starts closed and use open with an empty name as a way to leave it closed. That ties the monitor's playback logic to device management on the message thread. I am moving device ownership into a path that a separate device thread drives. The other tests still read it from monitorOutput.isOpen(); there it would read as devices.monitor.getState().isOpen(). With that move, MonitorOutput becomes purely the audio callback, so its open and close methods and isOpen() probably go away.

Its tests should therefore stop asking whether it is open. They should drive the callback's lifecycle directly, the same way a device would. For the queue case, that means calling audioDeviceStopped() and then audioDeviceAboutToStart(nullptr). A null device has to be handled and should fall back to the engine's rate. The test must confirm that frames pushed before the stop are still played after the new start, and in order: the first output sample is frame 7 and sample 299 is frame 306. The volume default of 1.0 still holds.